The installation code is starting to cope with a program folder it cannot write, but tests have no way to build one. Tests need a copied installation tree that the running process cannot modify, whether they run as root or as an ordinary user. Without it, the new read-only handling goes unchecked.

The scratch volume helper can mount, detach and hand out a held path, but nothing makes a copied tree unwritable. `InstallationLock::Take` now falls back to a read-only open, and `InstallationWritable` checks `access` on the program folder and its update folder. Both need a fixture whose write refusal is real. I add one function that mounts the scratch volume at `to`, copies `from` into it recursively with hidden entries included, and then calls `MakeReadOnly`. A read-only mount is the only thing root honours. Where mounting fails, I fall back to clearing the write bits on every copied folder, including `to`, which leaves owner read and execute. That stops an ordinary user from adding, removing or renaming entries. If the mount fails and `geteuid()` is 0, the fallback would prove nothing, so the function returns false up front.

Any mkpath or copy failure aborts. The permission loop still tries every folder and reports whether all succeeded. A test should check that creating a file under `to` fails afterwards, that the lock can still be taken, and that `InstallationWritable` answers false.